The fuzz harnesses do not share a layout. This one still wraps its globals in an anonymous namespace and breaks its header comment at a narrow width, while its neighbours are moving to the wider line width and to `static` for file-local helpers. I want this whole-run setupsim harness to match the others so they read alike. Nothing it checks, and no input it takes, should change.

The harness opens with a comment. It says the whole setupsim runs on a Windows 98 sample machine against a fuzzed setup.ini, fuzzed INFs and fuzzed registry lines. It lists the checks and gives the input layout: SELECT NUL SETUP.INI NUL INF NUL REGISTRY-LINES. The text is wrapped short and split by a blank comment line. After it, an anonymous namespace holds g_template, g_machine, g_rules, kVersions and kStarts. The other harnesses now reflow their header into one paragraph at the wider width and drop the anonymous namespace. So I am doing the same here: the same words, reflowed, with the input description joined to the rest.

With the namespace gone, the mutable globals need `static` to stay internal to this translation unit. kVersions and kStarts are const at namespace scope, so they already have internal linkage and need nothing added. I could keep the namespace and only reflow the comment, but that would leave this file as the odd one out. LLVMFuzzerInitialize and the rest stay extern "C" and outside any namespace, as before.

No behaviour changes, so no new test is needed. It is enough that the fuzzer still builds and links next to the other harnesses without duplicate-symbol clashes. The `static` globals are there to keep that true.